When the hero is thrown off the ride on the same page the climb onto the mount ended, turning back over the throw doesn't restore the world correctly, and a walkthrough fuzz input reproduces it. Undo from walkthrough checkpoints should give the world back in this case too.

In ThrownBackward, when undoing the throw's first picture goes back to riding, the code opens all gates, steps the ride's frame back cyclically and sets charState to CharRide. That is only half of what taking back a riding turn does. If that riding turn was the one that ended the climb onto the mount (state3End on the previous page), the hero should be back in CharMount at the mount's last picture. The manual frame step skips that. Rather than copy the climb-end check into the thrown path, I'll set the ride state and hand off to RideBackward, returning afterwards. RideBackward needs a forward declaration beside FlyBackward, the same pattern FlightsStart already follows.

A character test should cover both cases: with the climb not ended, the state is CharRide; with it ended, the state is CharMount. In both cases the mount frame stays at 4, the ride frame goes from 1 to 0, and x is unchanged. The new fuzz regression input is part of the walkthrough corpus, so the replay floor rises from 18 to 19, and the comment listing the cases gets this one too.